When a drive's text fields contain a double quote, the written drive file no longer parses back. This can happen with an image whose model or firmware revision contains a quote, or whose controller family has a quote byte. Saving any drive should always produce a file that loads again. The controller family should keep its exact bytes through a save and reload.

Today `quoted` cuts a string to its field width, turns bytes below 0x20 or above 0x7E into '?', and wraps the result in double quotes. A '"' is printable, so it passes through untouched. It then closes the value early, and the parser probably rejects the rest of the line. `formatText` has the same gap for `controllerFamily`: `isPrintable(family)` accepts a quote, so the family goes out as quoted text.

For ordinary text fields I treat '"' like an unprintable byte and show it as '?'. This matches what already happens to control bytes, and it needs no escape syntax in the parser. The family is different because it must round-trip exactly. When it contains a quote I send it through the existing hex branch. So the family is written as text only if it is printable and has no quote.

A test should write a model and a firmware revision with quotes, plus a family starting with '"'. It should check that the file parses, that the texts come back with '?' in place of each quote, and that the family bytes are identical.